When a script asks for an instrument's last strike, the age, note and volume it gets back are only loosely tied to the music. Age is measured in milliseconds of the host clock, counted from when the mixer happened to fire the strike. So it is off by whatever the output device still has buffered, drifts when the music plays slower or faster, and is only as fine as the mix block. Visuals synced to the music stutter or lead the sound. The report should follow the music the listener actually hears, exact to the sample. It should also ignore strikes from before the channel was synced.

Right now `musicChannelGetinfo` reads `sync->hitTime`, `note` and `volume`. The `onStrike` callback stores these when the mixer fires the strike. Age is then `os::timeGetTime() - hit` in seconds. Three things go wrong with that. The timestamp marks when the mixer passed the strike, not when the row begins. It says nothing about the audio the device still holds before the listener hears it. And it runs in wall time, so at a music speed other than 1 the age no longer matches the music's own timeline.

The mixer can now answer `lastStrike(handle, instrument, frame, out)`. It returns the last strike at or before a frame on the music's timeline, and it looks both ahead of the mix and at a few strikes already passed. So I can compute age from frames instead of from the callback. I need the frame the listener hears now. That is the mix position from `mixer().position(musicHandle)`, converted with `bytesToFrames` and clamped at 0. From it I subtract the output's `framesAheadOfListener()`. That count is in output frames, so I scale it by `musicSpeed` to bring it onto the source timeline. Then age is the heard frame minus the strike frame, divided by `kOutputRate`, divided by `musicSpeed`. A strike that lands exactly on the heard frame reports age 0. A capture output has no latency, so the SDL output reports its own lag and others report none. That needs the output header included. `hitTime` stays only as the callback's business.

Setting up a sync clears the old one. But the mixer keeps up to 16 passed strikes per instrument, so a fresh sync could report a strike it never observed. To prevent that, `musicSyncChannel` records `fromFrame` at the current mix position, and strikes before it are rejected. A seek clears the kept strikes in the mixer, so after a seek nothing is found until the next strike. When there is no sync or no strike, the out arguments still have to be zeroed.

The mixer test should pin down three things. Each strike's frame is its row's first frame, and it is known 100 frames ahead of the mix. A frame just before row 8 still returns row 0's strike. After seeking into the middle of a row, the earlier strikes are forgotten and the next row's strike is exact, with its note and volume.